Lowess smoothing and isotonic regression always measure y from its lower median before fitting. When the y values already lie near 0 for their spread, that subtraction is not needed and can round the values themselves. y should be recentred only when its common part is large next to its spread, and both fits should decide this the same way.

Today `lowess_smooth` copies the scaled y into `yc`, takes the lower median with `nth_element` on a separate copy, and subtracts it from every value. `isotonic_regression` does the same, using `c.block_ends` as scratch. The shift keeps the differing digits when y sits far from 0. For data spread around 0, though, `y - centre` is probably inexact whenever a value and the median differ a lot in magnitude. So the fit works on rounded inputs for no gain. I am moving the choice into one shared `central_value(values, n, scratch)` in numeric/central_value.h. It returns a data value, the lower median as before presumably, when the values lie far from 0 for their spread, and otherwise probably 0. Keeping the two call sites duplicated would let the rule drift apart. The scratch buffer is passed in, so isotonic can keep reusing `block_ends` and lowess allocates `scratch` next to `yc`.

One consequence is that a y shifted by 2^45 is recentred while the unshifted data is not. The two runs then work from different origins. The lowess shift-and-scale test must loosen its check on `res` and `rw` for shifted cases to a small tolerance (1e-12), not exact equality. The smooth stays within 2^-8, and unshifted or scaled-only cases stay exact. The helper itself needs tests for the threshold and for returning a data value.